The message module cannot run a step "quietly for now". When a second file is read before the first one has been checked, its messages appear too early, ahead of those about the first file. A fatal error in it also ends the process at once. Hosts need a way to run such a step on the calling thread with everything it says held back: error messages, system error messages and informational messages, plus any fatal exit. Later they can learn whether it failed and release it all, in the original order, exactly as it would have appeared.

Today there are two ways a message can be kept instead of written, and both exist only for the worker threads of RunInParallel. `DeliverFormatted` writes straight out unless a handler is set or the kind is `kErrorMessage`. For errors it asks `KeepWorkerMessage`, which stores the text and `messageSystemError` in a thread_local vector owned by the threads code, but only on a worker. `ExitProcessing` calls `EndWorker`, which throws `WorkerExit` on a worker and otherwise returns. Both hooks know only about workers, and they keep only errors, so nothing here can hold informational messages for a step on the calling thread.

I want one mechanism rather than a second parallel one. I'll move the thread_local into this file as a `MessageSink` that holds a list of `KeptMessage` entries. Each entry records the kind, the text and the error number. A `keepsModuleMessages` flag decides whether non-error kinds are kept too. Workers get sinks with the flag off, so they behave as now. A held step gets a sink with the flag on. `FatalExit` replaces `WorkerExit`, and `ExitProcessing` throws it whenever the thread has a sink. `ThreadMessageSink()` lets RunInParallel install its per-worker sinks. `WriteKeptMessage` replays one entry. Errors go through `ErrorMessage`, or `SystemErrorMessage` when the error number is nonzero. Informational messages go through `PrintMessage`. The threads code drops its own structures and its replay loop and uses these instead. The internal header gains the shared declarations, and the public header gains `HeldMessages` and `HoldMessages`.

Replaying through the public functions is what makes nesting work. If a held step calls RunInParallel, the workers keep their errors in their own sinks. After joining, the calling thread replays them through `ErrorMessage`. That thread still has the held sink, so the replayed errors land there in order. The workers' fatal exit then reaches `ExitProcessing` on the calling thread, where it turns into a `FatalExit` that `HoldMessages` catches. `HoldMessages` saves the outer sink, installs its own, and restores the outer one on normal return, on `FatalExit`, and before rethrowing any other exception. Other failures pass through untouched.

Some edge cases need care. If pushing a message throws `bad_alloc`, the message is dropped but still reported as delivered, because the failure itself still reaches the caller. When a sink is active, keeping takes precedence over the host's message handler, so the handler sees these messages only at release. `Release` moves the list out before replaying, so a second release writes nothing new. If the step failed, `Release` then calls `ExitProcessing` with the saved status. Outside any sink that ends the process. Inside an enclosing held step it throws again, which hands the failure outward. `HeldMessages` is move-only and keeps its state behind a pointer, so the public header needs no internal types.

The plain path stays cheap. With no handler and no sink that keeps this kind, `DeliverFormatted` still writes directly through `WriteFormatted`.

Tests should pin down several things. Nothing is written while a step is held. Release writes both kinds in their original order, and system errors keep their error number. A step that calls `ExitProcessing` reports `Failed()`, and its release reaches the exit handler with the same status. A worker failure inside a held step is held rather than ending the process. A foreign exception propagates and leaves messages written normally afterwards. A second `Release` of a step that did not fail writes nothing more.